On Windows, the machine clock that paces runs can wake from a sleep before the deadline it was asked to wait for. Any early wake-up shortens the pause, so pacing drifts fast. Sleeping until a deadline should never return before that deadline, on any platform. A deadline that has already passed should return at once. There should be a test that holds the clock to this.

Today SteadyPaceClock::sleepUntil works out the time left, returns if it is not positive, and arms a waitable timer once. The relative due time is in 100 ns units and comes from the remaining nanoseconds divided by 100, which truncates. It then waits once. The timer counts interrupt time, but the deadline sits on the performance counter, and the two can disagree by a fraction of a tick. The truncated due time can also undershoot by up to 99 ns. Either way the single wait can end slightly before the deadline, and nothing checks for that. I will round the due time up and put the arm-and-wait inside a loop that rechecks now() against the deadline, sleeping again for whatever is left. A deadline already past skips the loop entirely. Only the lower bound matters here, so an extra short wait after an early wake costs almost nothing.

If SetWaitableTimer fails, the loop falls back to std::this_thread::sleep_until and leaves the loop. The timeBeginPeriod/timeEndPeriod pairing keeps wrapping the wait. The test drives the real clock three times each for a past deadline, zero, a sub-tick delay, about a frame, and more than two ticks. It asserts that now() is at least the deadline afterwards and places no upper bound, because a loaded machine waking late is not a fault.